The test sources don't match the project's formatting conventions. Include blocks are out of the expected order, trailing comments are aligned inconsistently, and short single-statement bodies are wrapped differently from what the formatter produces. Every formatter run then touches these files and buries real edits in noise. They should be brought to the formatter's output without changing any test behaviour.

In the attached-label position test, the system include block lists QLineEdit before gtest/gtest.h. The formatter apparently sorts includes case-insensitively, so the lowercase gtest header comes before the capitalised Qt one. The table of cases also pads its trailing comments with extra spaces, so they don't sit where the formatter's alignment of consecutive trailing comments would put them. Sibling tests have the same issues. There, one file closes its namespace with a single space before the "// namespace" comment, and another leaves the project headers unsorted. The screen-flow helpers put short if-bodies on separate lines, and some EXPECT_TRUE lines with a streamed message run past the column limit.

I'm rerunning the formatter rather than hand-editing. Hand edits would drift again on the next run, and the goal is for formatting to be idempotent on these files. The main edge case is the include reordering. Moving headers can expose a missing transitive include, so each affected test needs to build again. Beyond that, nothing semantic should move. The case values, expected positions such as {56, 60} and {184, 58}, and the comments explaining them stay identical. The tests themselves are the check: they should pass unchanged, and a second formatter pass should produce no further edits.